When a graph is saved to disk as a picture, the Save dialog starts empty and always defaults to BMP. The user has to type a file name and pick the format every time, even when saving many graphs of one project in the same format. The dialog should propose a name beside the project, made of the project's name and the graph's, and it should preselect the picture type the user last saved successfully in this session. Separately, a legend the user has dragged jumps back to its default place whenever a command changes the layout, for example setting a title. A dragged legend should stay where the user put it.

Today `saveToDisk` calls the path chooser with only the parent widget. `choosePicturePath` opens a `QFileDialog` that has no file selected and always sets the first suffix, bmp, as the default. Nothing remembers what was saved before, so there is nothing to propose. The form also has no idea which project or graph it shows in file terms. Only the main window knows the project's `FileName` and the graph's id.

My plan is for the form to get a name provider, set through `setPictureName`. The factory in `main` wires it to `<project folder>/<project>-<graph>`, and the form adds the last saved suffix to it. If no provider is set, or it returns an empty path, the name falls back to "graph" so the dialog still has a file to propose. The remembered suffix is a file-scope variable that starts at "bmp". Keeping it at that scope rather than per form lets the type carry over from one graph to the next, which is what the user asked for. I update it only after `savePicture` returns no error. A cancelled dialog, a cancelled attributes dialog, or a failed write leaves the last type as it was, so the error branch has to return before the update.

The chooser's signature gains the proposed path. Inside `choosePicturePath` I look up the proposed file's suffix in the suffix list and select the matching name filter and default suffix, then `selectFile` the proposal. An unknown suffix gives index -1, so I clamp it to 0, which falls back to bmp. Every existing test that sets a path chooser has to move to the two-argument lambda even when it ignores the proposal.

For the legend, `relayout(byCommand)` currently always moves `legend_` to `defaultLegendRect` when a command triggers it. I will connect the legend's `moved` signal to set a `legendDragged_` flag and skip the repositioning once that flag is set. I would rather do that than store the dragged offset and reapply it: the user placed the legend, so leaving it alone is the least surprising behaviour. I still need to check that `TPlotLegend::moved` fires only for user drags and not for our own `move` calls. If it also fired for ours, the first relayout would lock the legend in place.

The first test uses a temporary directory and a picture name of `wall-pltDef`. The first proposal has to start with that base plus a dot. I check only the prefix because the suffix depends on what earlier tests left in the shared variable. After a png save succeeds, a second save of the same graph proposes the base plus ".png". A second form with name `wall-pltMom` also proposes ".png", which pins down that the type is shared across forms. That form's chooser returns an empty path to cancel, and the first form's second save cancels too via the cleared `chosen`, so neither write changes the state. The test also asserts that no messages were shown after the first save, so the suffix really was recorded.

The second test drags the legend through its viewport by grabbing the centre of item 0 and moving it by (-120, -90). It asserts that the position changed, then calls `applyTitle` and expects the legend to stay where it was dropped.